The numeric input boxes and the numeric cell editor keep out, when typed, any text they would refuse, and they also check pastes from the keys, the context menu and drops. Two other ways of entering text are not checked the same way. On systems with a selection clipboard, a middle-click paste of the selection can put letters or a misplaced minus into a box. An input method's committed text is checked on its own rather than where it lands, and the cell editor does not check it at all. Every way of putting text into these boxes should obey the typing rules.

Right now `InputBoxFilter` sends key presses, context menus and drops through `RefusesPaste`. It handles `QEvent::InputMethod` separately with `Accepts` on the commit string alone. That test ignores the box's existing text and cursor, so a minus or a second decimal point committed mid-number can get through. Mouse events are not filtered at all, so QLineEdit's middle-button paste of `QClipboard::Selection` goes straight in. `CellEditorKeys` is worse: it filters only key presses, ContextMenu and Drop, so input method commits and middle-clicks reach the digits-only cell unchecked.

I'll widen `RefusesPaste` into `RefusesText` rather than give each caller its own checks, so both filters share one definition of "text typing could not put there". The declaration's comment, the cell editor's switch and its paste-key call all change with it. For input methods I'll use `AcceptsInsert` with the commit string, so the check takes the text's position in the box into account, as pastes do. For the middle button I'll act on `MouseButtonRelease`. By then the press has moved the cursor and cleared the selection. So I'll call `AcceptsTyping` directly on the box text, `cursorPosition()`, a selection length of 0 and the selection text, rather than `AcceptsInsert`, which probably uses the box's selection. It must return false for other buttons, when `supportsSelection()` is false (so nothing changes where there is no selection clipboard), and for a read-only box, where no paste happens. Afterwards the filter's fallthrough still returns false for anything that is not a key press.

I still need to confirm that an input method event with only a preedit string and an empty commit passes `AcceptsInsert`, so composing is not blocked. Tests should cover these cases. A middle-click with a digit selection is accepted, and one with letters is refused. A committed minus in the middle of a signed box's number is refused. A middle-click on a read-only box changes nothing. The cell editor refuses a non-digit input method commit.